The randomized test of the matching's demand monitors gives every node a fresh domain array and, when untimed, a chunk of its own. Real use does not look like that: the nodes of one event share one chunk and one domain array. Because of this, searches in the random run never meet offer sets they have already scanned, and any code that caches or skips work per domain array or per chunk is never exercised. The random run should also build nodes that share a chunk and a domain array, both when nodes are created and when their domains change, and restoring a saved state should still work.

Today the Node helper of the test graph takes a vector of offers, builds a new domain from it with NewDomain, and passes it to ZorMatchingDemandNodeInit. If no chunk is given, it builds a fresh one with Chunk(0, 0, {0}). In RandomRun, NewNode gives untimed nodes a NULL chunk, so each one gets its own chunk. SetDomain also calls g_.NewDomain(d) every time. No two nodes ever share a domain array, and untimed nodes never share a chunk, so any code that sees an array or chunk it has visited before is never reached.

I split Node in two. The new NodeWithDomain takes a domain array that is already built, plus an explicit add flag and chunk. Node then becomes a thin wrapper that calls it with NewDomain(offers). Existing callers stay as they are, and RandomRun can pass in an array that another node already holds. The other choice would be to cache arrays inside NewDomain keyed on the offer vector. That would quietly change sharing for every existing test, and it would make sharing happen whenever contents are equal rather than when the test chooses it. I prefer to have RandomRun decide.

RandomRun needs two more things. It needs one chunk, plain_, built in the constructor with Chunk(0, 0, {0}), that all untimed nodes use. It also needs to record each node's array in a new array field of its Node struct. A helper, SharedWith(timed), gathers the existing nodes with the same timed flag. If there are none, or Pick(2) returns 0, it returns -1. Otherwise it returns one of them picked at random. Sharing only within the same timed flag matters: timed nodes draw their domains from the first supply_/2 supply nodes, while untimed nodes draw from all of supply_. An array from the other kind could break the timed chunk's range. NewNode either copies the other node's domain vector and array, or makes a new random domain and array as it does now. The change-domain step does the same. SetDomain gets an optional array argument, and without one it builds a new array as before. It still works out the shrank/grew/changed type from the two vectors, which stays right because the shared array holds exactly the other node's domain vector.

Restoring a saved state needs care. At present restore compares domain vectors. Once arrays can be shared, two states can have equal contents in different arrays. Restoring the vector alone would leave the node on an array the saved state never had, and the array sharing would drift apart from what was saved. So restore compares n.array against saved[i].array and sets the saved domain together with its saved array. That in turn needs those arrays to stay alive after the node moves to another one. I need to confirm that the graph owns every array NewDomain returns for its whole lifetime and does not free them when a node's domain is replaced.

There are edge cases. When the graph has fewer than 4 supply nodes there is no timed_, and every node is untimed, so only plain_ is shared. A node can also pick itself in SharedWith during a domain change. It then passes its own array back to SetDomain, which is a harmless SHRANK with an equal set, and the monitor should take that. The header comment of RandomRun also needs a sentence saying that some nodes share a chunk and a domain array, as the nodes of one event do.

What the test should pin down: after every random step, each node's matched state must still equal the brute-force MaxMatched answer when nodes share arrays and chunks. That includes the cases where a shared array is left by one node while another still uses it, and where a restore puts a node back onto a shared array. If something goes wrong, a failing seed should be enough to reproduce it.